The folder chooser for copying queued files always opens in a default location, and so do report file dialogs, so the user has to browse back every time. The dialogs should start in the folder used last time for that purpose, or the list's folder when there is none yet.

Today QtDesktopDialogs::chooseFolder takes only a title and calls QFileDialog::getExistingDirectory with the parent and caption, so Qt picks the start directory. openFile and saveFile already take a folder. I want chooseFolder to match them by taking a start folder and passing it as the directory argument, which means changing the DesktopDialogs interface, the Qt implementation and ScriptedDialogs. copyFilesToFolder then needs to receive the start folder and return the chosen one, or an empty string on cancel or an empty queue. The app can then remember it separately for reports and for copies and fall back to the document's dialog folder. I keep the cancel handling (empty result) and the trailing-slash step as they are.

Tests should record the folder each dialog was opened with, for example a startedIn list in ScriptedDialogs, and check that a second copy starts where the first copy went. They should also check that copyFilesToFolder returns the destination, and an empty string when the user cancels.